The socket I/O helpers mix two meanings in one return value. ReceiveSome, ReadHeadBytes and SendCounted return either a byte count or a negative sentinel such as kIoFailed or kIoNotSocket. How a relay ended is passed around as "disconnectN" strings that callers match with string compares and a prefix test. This is easy to misread: a count can be confused with an error code, and a mistyped status string fails without any warning. I want each outcome to be a named, compiler-checked value, and counts to always be plain counts, with no change in what the relays do.

Today ReadHeadBytes returns the total head length on success and a sentinel (kIoNothing, kIoFailed, kIoRefused, kIoNotSocket) otherwise. The received count is an optional out-pointer backed by a local dummy. ReadHead then switches on that long and uses the `default` branch for "it was a length". ReceiveSome is worse. It can return a byte count, kIoFailed after an idle or watched-socket cut, or kIoNotSocket on revocation. On the side it writes StatusText values "disconnect0" through "disconnect8", which IsDisconnect and FailCutRelay interpret by comparing strings. SendAll returns int codes. SendCounted folds kIoNotSocket into its count. WaitToSend compares IsStopping against -1.

I plan to split the two roles. Outcome codes become an enum class, IoEnd, returned by ReadHeadBytes, ReadHead and both SendAll overloads. ReadHeadBytes always reports progress through a required `received` reference, which also lets me drop the pointer dummy. HeadVerdict then no longer needs the total. kNoLineEnd and the unreachable kMore both map to kFailed. ReadHead now has an explicit kDone case and sets count from `received`, which is the same value the old code took from the result. For the receive side, a ReceiveEnd enum replaces the strings, one value per old code (kWhole, kNotSocket, kFailed, kWaitFailed, kIdle, kWatchedGone, kPeerClosed, kNothing). IsDisconnect is then just `end != ReceiveEnd::kWhole`, so I remove it from this file.

ReceiveSome now always returns a count and sets `end` to kWhole at entry. On revocation, or when WaitForSource reports an idle or watched cut, it zeroes the total and breaks, so the buffer is still NUL-terminated. This matches the old behaviour, where the sentinel discarded whatever had arrived. The wait-failed case still hands on the partial data, as before. The old code overwrote the status with "disconnect8" whenever it reached the end of the function with nothing received. I keep that, except that kNotSocket and cut ends must survive. Otherwise callers could not tell revocation or an idle timeout from an empty read. This relies on WasCut classifying kIdle and kWatchedGone as cuts; whether it also covers kWaitFailed needs a look. Callers then check in a fixed order: `end == kNotSocket`, then `WasCut(end)`, then `got == 0`. FailCutRelay takes the enum and picks the timeout text for kIdle. SpliceRelay's optional cut becomes a ReceiveEnd pointer.

I considered keeping long returns with negative values in an enum, but that keeps the original confusion. An out-parameter carrying the reason, next to a clean count, fits how ReceiveSome is already called.

SendCounted changes meaning. It used to return kIoNotSocket on revocation and now returns 0 for any end other than kAll. Its callers need to be checked so they don't rely on that negative value. If any do, they should probably learn about revocation another way. WaitToSend tests IsStopping as a truth value, which assumes IsStopping now returns something boolean; its definition has to agree. The request-body, length, filtered and chunked relays all need the new types.

Tests should pin down several things. A full head yields kDone with the right count. A non-HTTP or too-long head yields kRefused, which ReadHead reports as kFailed with the unsupported text. A timeout yields kNothing with the partial count kept. A revoked socket gives kNotSocket from ReadHeadBytes, ReadHead, SendAll and ReceiveSome, while SendCounted returns 0. For ReceiveSome, an idle timeout returns 0 with kIdle, a peer close after some bytes returns them with kPeerClosed, and an empty close gives kNothing. FailCutRelay should still choose the timeout text only for an idle cut.